The model generator only writes one tiny model: 64 wide, one encoder layer and one decoder layer, 80 mel bins. That is fine for tests, but a benchmark run against it measures almost no work, so timings tell us nothing about how the engine behaves with a real model. I want to ask the generator for a model with the dimensions of a real one (tiny, base, and the default model's large encoder with its 128 mel bins) while keeping the small one as the default. The output stays random, and these large files are made at benchmark time, never kept with the sources. A bad seed argument should also give a clear error instead of a crash.

Today the generator hard-codes its dimensions as constants: kState is 64, kHeads is 1, kLayers is 1 and kMels is 80. It takes an output path and an optional seed. The header writes kLayers for both the encoder and the decoder, and the tensor loops use that same count for both stacks. The seed goes through std::stoul without any guard, so a non-numeric seed throws out of main and the program dies instead of printing a usage error.

For realistic benchmark work I need the real widths and depths. The turbo model also needs 128 mel bins and different layer counts for the two sides: 32 encoder layers but only 4 decoder layers. A single layer count cannot express that, so the header has to write the encoder and decoder counts separately. I describe each size as a small record: name, state width, heads, encoder layers, decoder layers and mel bins. The table holds "test" (the current 64/1/1/1/80), "tiny" (384/6/4/4/80), "base" (512/8/6/6/80) and "turbo-encoder" (1280/20/32/4/128). In each case the width divided by the heads gives 64. The shape is picked by an optional third argument that is matched by exact name. An unknown name prints a message and exits with 2, which is the same code as the usage error.

The helpers mel_filters, decoder_positions and token_embedding read kMels and kState directly. The cleanest fix would thread a shape parameter through all of them, but that touches every signature for a tool that runs once per process. Instead I keep one file-scope current shape, set it in main before anything is generated, and give each helper a local constant with the old name, read from that shape. The same goes for kState, kHeads and kMels at the top of main. That keeps the tensor-writing code almost unchanged, and the only loops that need new bounds are the two layer loops. I still need to check the Tensors helpers and the conv1 tensor for any other leftover uses of kMels or kLayers, and make sure std::strcmp has its header included. kFft stays at 201, since the FFT bin count does not depend on the model size. kVocab, kAudioCtx and kTextCtx are fixed too.

Seed parsing moves into a try block. Any exception from stoul gives "the seed must be a number" and exit code 2. The argument count now allows up to four. To pass a shape you have to give a seed as well, which is acceptable for a benchmark script.

One property I want to keep: with no shape argument, the "test" row has exactly the old numbers. The order of random draws also depends only on the sizes, so the same seed should give the same file as before, and existing tests that generate a model stay valid. The large shapes will produce big files, dominated by the encoder in the turbo case and by the vocabulary-sized token embedding. That is why the header comment says such files are written at benchmark time and never kept.

Tests should pin these points. The default and "test" outputs are identical for a given seed. Each named shape writes the expected header fields, with distinct encoder and decoder layer counts for turbo-encoder and a 128-row filter bank. The engine loads a "tiny" model and produces segments. An unknown shape exits with 2, and a non-numeric seed exits with 2 instead of aborting.